A server can slip past the world's shape bound. Bodies are held back from the world until its next step, and the count a new shape from the server is checked against leaves out their shapes. The check should count them, so the bound holds even when many arrive between steps.

Today CNetParse::admitShape checks EL_WORLD_SHAPES against world.GetProxyCount(). That count only covers shapes already in the broad phase. The physics manager now keeps new bodies waiting and only lets them into the world as it steps, at the next step or, past the step's looks, a later one, in admitWaitingBodies, so their shapes have no proxies yet. A burst of server shape packets between two steps would each see the same low proxy count and all pass. CPhysicsManager::countWorldShapes adds its waiting shapes to the proxy count, and findShapeRoom already takes that total as worldShapes. I want the network path to use the same number, so admitShape needs the physics manager passed in. onPhysicsShape already has `physics`. A forward declaration of CPhysicsManager in the header is enough.

The per-object and stacked checks stay as they are. The world-shape total is the only thing that changes. A test should add shapes to several fresh bodies within one step, up to the world bound, and expect the next one to be refused with its subject line. That test should pass even though the proxy count alone is still below the bound.